Converting the same workspace again into a destination folder that still holds an earlier run's output can change which analyser personality file a group's project points to. A group without its own personality should always inherit from its parent, so the output depends only on the current input and not on leftover files.

In chooseAnalyserPersonality, a group without its own analyser personality does not just take `inherited`. It builds the path of the parent's own personality file under the destination folder, using parentPathLastComponent, and returns it if platform::pathExists finds it there. That check looks at the disk, not at the current run. So a file left behind by an earlier conversion, for example after the parent's personality settings were dropped, gets picked up, and the project references something this run never produced. The old comment names parent paths that mix "\" and "/" as a case where the lookup could miss. But the own-personality branch already returns its path, and per the old comment children inherit it through `inherited`. That makes the disk probe redundant as well as harmful.

I am dropping the probe entirely rather than making it more robust. For a group with no own personality the result becomes exactly `inherited`. The own-personality branch keeps the same path and the same "Creating Analyser Personality" message. The callers probably pass the returned value down as the children's `inherited`, and that still needs a look. A test should convert into a destination that already contains a stale parent person file and check that the child still references the inherited path. It should also cover a parent name with mixed separators.